In worn print, an 'f' whose bar has worn short and whose hook has worn away or broken off, set beside a dotless 'i', comes out as a single glyph and is read as 'h'. A word like "files" then reads "hies", and the word mending does nothing about it, because "hies" is a word and 'h' is not among the worn readings it tries. The reader should notice such an 'h' from its ink and offer "fi", or "fil" when an 'i' follows, so these words come back. Real 'h's, 't's and pairs such as "th" must not be misread.

Today the page-glyph class can already measure an 'h' in several ways. It splits it into two stems by a gap, it checks whether the stems are open, and StraightFoot tells an 'f' standing straight from a 't' whose foot curls. MendWordsOfLines gives MendWornWord and MendSplitGlyphWord an OpenStemsReader for open glyphs. None of this asks whether an 'h' is really an 'f' beside an 'i', so the worn search never tries that reading. I want a new page test that answers exactly that question. It gets passed down like openOf, as a second OpenStemsReader named barOf. The word-mending side handles it in its own file, where kBarredReadings offers "fi" and "fil".

The test is BarredPair. It cuts the glyph box and takes the row a third of the height up from the bottom. That row must hold exactly two runs of ink, each at least kMinStemColumnInk wide: the tall stem and the short leg. Between them there has to be a column that is blank from top to bottom, because an 'h''s shoulder would join the two. From there I climb the leg to find its top. That top has to sit at least a fifth of the height below the box top and at least a fifth of the height above the measured row. That places it at the x line.

The evidence for the bar is the stem's ink reaching out to the left, in the rows from one above the leg's top to kShoulderRows - 1 below it. An 'h' or an 'l' has nothing there. A stem's wobble can be just as wide, so a stub on the left alone must show in more than kMinStubRows rows. A stub that also crosses past the stem's right edge is enough in kMinStubRows rows. One row of ink at the stem's edge is a speck and counts as nothing. A stub only on the right side is not a bar. There is one more edge case: ink that runs to the box's left edge and continues on the page is a neighbour's bar, as in "th". For that I add a PageInk helper that reads the whole page image with bounds checks, and those rows are skipped.

A 't' also has a stem and a bar, so that case still has to be told apart. If some row above the leg's top has a run of ink that reaches the leg's right edge, and that run is at least as wide as the leg to its left, then the remains of the hook are present and the answer is true. A dot over a dotless 'i' is narrower and does not count. In every other case I fall back to StraightFoot, which rules out a 't''s curled tail.

Threading the reader through is simple. MendWordsOfLines takes barOf as a new last parameter, defaulted to nullptr in its declaration so existing callers are unchanged. It passes barOf to both MendWornWord call sites and to MendSplitGlyphWord. RereadLettersForWords builds barOf from page.BarredPair next to the other readers. The other side also needs TakeWornReadings to cut a glyph only when a reading is one letter longer than the glyphs it covers, so that "hi"→"fil" splits correctly.

The test draws "hies" on a bitmap in a worn region, with the 'h' drawn as a separate stem and short leg, and checks the reading that comes out. It should pin these cases to "files": a full bar, a left-only stub over three rows, and a 't'-like tail with hook remains above the leg. It should pin these to "hies": a one-column wobble over two rows, a right-only stub, a bare 't' tail (with or without a dot over the leg), a shoulder joining the stems, and a neighbour's bar running into the box.